On the polar stress figures, the value labels of the reference circles often sit on top of the drawn curve. Today each label is put with its left end at the point where its circle crosses the horizontal axis, or centred there on the cavity figure. The inner circle's label then spills across the ring between the circles, exactly where the envelope and its radial lines run. Each label should clearly belong to its circle: the outer one just outside it, the inner one just inside it. Where the curve occupies that spot, the label should move along its circle to a free place. This should hold in both PiCTeX and TikZ output.

Right now the continuous-scale labels go at the axis crossings with a left anchor, for example 0.01 at 150 and -0.01 at 50. The 0.05 and -0.05 labels sit a few units in from 150 and 50. The Ostrel cavity figure centres its 1.0 and -1.0 labels instead. A left-anchored label at the inner crossing extends outward into the band where the stress curve is drawn, so it collides with the plot. The writers only know the Left and Centre anchors, so there is no way to hang a label to the left of a point, inside its circle.

First, I add a Right anchor to PictureWriter. PicTexWriter writes it as [r] and TikzWriter as anchor=east, which matches PiCTeX's meaning. The placement then changes. The outer label starts 3 units outside its circle and is left-anchored, so 0.05 lands at 153. The inner label starts 3 units inside and is right-anchored, so -0.05 lands at 47. A fixed offset is not enough, because on some figures the curve runs right along the inner circle or crosses the axis there. So I search candidate angles outward from the axis in 10-degree steps, alternating above and below, up to 60 degrees. If none is clear, I repeat the search with the label pushed 4 units further off the circle each round, up to 40. A candidate is rejected if its box meets sampled points of the envelope, its radial lines, the axes, or a given box to avoid. If nothing is clear, the candidate touching the fewest points wins.

There are a few edge cases. On the axis itself the box must sit above the point, offset by the gap, so it does not sit on the axis line. Elsewhere the box goes above on the upper half and below on the lower half for an outside label, and the reverse for an inside one, so the box leaves the circle rather than crossing it. Undefined curve points are skipped when sampling. The "Right half : Approximation" text also moves, to -400, -180, probably to keep it out of the picture area.

The tests should pin down exact output. That means 0.05 at 153 and -0.05 with [r] at 47, and 0.01 at 153 with -0.01 pushed further in and below the axis to 40.0, -12.1. On Ostrel, 1.0 goes at 118 and -1.0 moves up its circle to 51.6, 60.1. The tests should also check the new position of the half-title text.